Now that the kernel's paths are rows of a registry, with names, instead of a fixed enum, the test-only header is out of date. It still declares its own path_available and path_name, and tests can only pick paths by enum ordinal. Tests should be able to pick any path by its name and still force either entry point onto it. A forced team run must also get exactly the team it asks for, however busy the machine is. Tests also need a way to watch the team kernel's individual pieces of work.

Today this header declares path_available and path_name next to mmsubmatriz_on and mmsubmatrizOMP_on. Dispatch.hpp now describes a path as its row's place in the registry. It also declares path_name, path_named and path_count over those rows, so keeping a second path_name here would duplicate it. I drop both declarations. The tests still call block_kernel::path_available, so I need to check that it is declared alongside path_named and friends; it probably belongs there, but that needs a look. The header comment should say the forced entry points are defined in testing.cpp and that nothing in the library calls them.

The team kernel can cut a small product down to the CPUs other programs leave free. For a test that is wrong: a run labelled "on 3" must really use three threads. So I document that mmsubmatrizOMP_on uses a team of n threads regardless of load. A path that cannot run here still returns -1 silently and writes nothing.

For observing pieces, I include piece_hook.hpp and add set_piece_hook, an inline store into g_piece_hook with relaxed ordering. Null removes the hook. It is only to be called while no product runs, and I state that in the comment rather than paying for stronger ordering on every piece.

Tests should pin down several things. A hook set before a forced team run should see pieces from that run, and clearing it should stop further calls. A forced run's team should match n even on a loaded machine. path_named and path_name should round-trip every registry name, and an unknown name should give path{-1} and "?".